The test suites each carry their own helper for picking an unused loopback TCP port. The simulator process helpers have freePort returning an int. The loopback client helpers have freeTcpPort returning quint16. The client-against-simulator test has a private unusedTcpPort that ignores whether bind succeeded. All three do the same thing, but each is written and named differently, and one fails more quietly than the others. I want one shared way for all tests to get a free port, so the suites behave the same and any fix to port picking lands in one place.

Today three copies of the same idea live in the test code. SimProcess's support file defines freePort(). It binds a socket to 127.0.0.1 on port 0, reads the port back with getsockname, closes the socket, and returns 0 if bind or getsockname fail. The loopback client support defines freeTcpPort(), returning quint16. It uses its own loopback(0) helper and checks bind but not getsockname. The client-against-simulator test has an anonymous-namespace unusedTcpPort() returning std::uint16_t. It checks neither bind nor getsockname, so on failure it hands back whatever sits in the zeroed address. That is probably 0, but nobody checks it.

The cause is only that each suite grew its own copy. The fix is to move one implementation into a shared header, tests/support/FreePort.h. SimProcess.h and the loopback client header then include it instead of declaring their own. The client-against-simulator test includes it directly. Those test files and the simulator tests, this one included, call the name freeTcpPort everywhere.

I keep the name freeTcpPort rather than freePort or unusedTcpPort. It already exists in the loopback client code and says what kind of port it is. Making the new header free of Qt matters, because the simulator and client tests do not depend on Qt. Its return type therefore probably should be a plain integer type, not quint16. The loopback client callers that stored quint16, and the client test that stores std::uint16_t, should still convert quietly. In this file the value is passed to std::to_string or stored in a const int, and an unsigned 16-bit value widens to int without trouble. The new header and its source file still need to be written, and the build has to compile that source into every test target that uses it.

For edge cases, the shared version should check both bind and getsockname and return 0 on failure, as the strictest of the old copies did. The small race stays as before: another process may take the port between closing the probe socket and the simulator binding it. The port-clash test picks one port and deliberately reuses it for a second host, so it does not mind. The helpers' own socket includes can go if nothing else in those files needs them, but that needs a look.

For tests, the existing simulator, end-to-end and client suites already use the helper and should pass unchanged. A small direct test could pin down that freeTcpPort returns a nonzero port that can be bound on 127.0.0.1 right away.